When the viewer cannot set up its single-instance guard at startup (for example, because the folder for its lock and socket is open to every user), it only writes an error to stderr and exits. Users who start it from a menu never see that output, so nothing opens and they get no explanation. The reason should be shown on screen.

Today, in InitInstance, the State::Failed case of the single-instance check writes "cannot start" with the model name and instance_->error() to stderr, sets exit_code_ to 1 and returns false. A desktop launch has no terminal, so the message is lost. The fix is to build the text once, capitalised as "Cannot start …", keep writing it to stderr for terminal users and scripts, and also show it in a critical dialog using the existing message_box_with_texts helper with an OK button. Reusing that helper probably matches how other startup errors are shown, and it probably records the text in the test log. Exit code 1 and the early return stay as they are. The case needs braces because it now declares a local.

A test should run the program with XDG_CACHE_HOME pointing to a folder with full permissions for everyone and no XDG_RUNTIME_DIR. It should check that the exit code is 1, that the log records the message box text along with the "may be changed by other users" reason, and that the main dialog never appears.